Exporting a report from the viewer to Excel or PDF has two gaps. When the user types a name without an extension, the export adds ".xls" or ".pdf". If a file with that fuller name already exists, it is replaced silently, because the save dialog only asked about the name as typed. Separately, when the disk fills partway through an export, the failure is not reliably caught, so a cut file could pass as complete. The export should ask before replacing such a file, with Cancel as the default. A failed write should be reported in Thai and leave nothing behind.

Today the viewer tests cover one failure: a chosen folder that does not exist, reported as "ไม่พบโฟลเดอร์ที่จะบันทึกไฟล์". Underneath, writeFileAtomically opens a plain buffered QSaveFile. When the cause is not one it recognises, failureReason falls back to file.errorString(), which gives the system's wording. A disk that fills during the write is the weak spot. The system accepts the part that fits without raising an error, and the PDF engine does not check its writes, so it carries on. With buffering, commit() flushes the last bytes itself and gives the file its name even if that flush fails. The result can be a truncated export under the user's chosen name.

On the writing side I am making every write all-or-nothing through a QSaveFile subclass that loops until the whole write is done and returns -1 when a write takes nothing or fails. I also open the file unbuffered, so each failure happens at the write and not inside commit. I prefer this to checking after the fact in each caller, because one of the callers, the PDF engine, is not ours to change. failureReason gets a step argument so each unknown cause becomes a Thai message tied to its step: opening, writing or renaming. The reasons move into constants.

For the replace question, the rule is narrow. The save dialog already asked about the name it returned, so the export asks only when the added extension names a different file that exists. The new message-box title and the question's lead and end strings need constants alongside the existing ones. The box is OkCancel with Cancel as the default.

In this test file I add replaceQuestionForTheAddedExtension, a data-driven test. It pins down the exact question "มีไฟล์ ow.xls อยู่แล้ว ต้องการบันทึกทับหรือไม่ ?", the title, the buttons and the default answer. When the user cancels, the earlier file keeps its "old" content and no new file appears. When the user confirms, ow.xls is rewritten. The edge cases are where no question may appear. If no file exists, ow.xls is written without a question. If the name was typed with ".xls", the dialog already asked. If only the bare "ow" exists, ow.xls is written beside it and "ow" is left alone. Any written file is checked by its leading bytes, "%PDF" or the OLE signature D0 CF 11 E0, so it is a real export and not a leftover.

For the full-disk case I extend failedWriteLeavesNoFile with a chosen name, a limit and an expected reason. A disk cannot be filled on demand in a test, so I use the kernel's file size limit through a FileSizeLimit helper, set to 4096 bytes. It cuts writes the same way a full disk does. The helper probably also has to keep SIGXFSZ from killing the process. I hold it in an optional scoped around the click only, so the directory check and temporary-directory cleanup run without the limit. The two existing no-folder rows stay with a limit of -1.

Both 4 KB rows, Excel and PDF, must show "เขียนข้อมูลลงไฟล์ไม่สำเร็จ" in the status box, and the folder must be empty afterwards, with no cut file and no temporary file. The PDF row matters most, because that engine ignores its own write failures. Only the rule that every write is whole turns its output into a reported error.